Every format reader's test file carries its own copy of the same load-from-memory helper and the same "what error does this raise" helper. The copies differ only in the reader class. We want one shared way to do both, so new reader tests don't keep pasting it and the copies can't drift apart.

In this SGI test file, LoadSgi builds a TSGIGraphic, or uses the caller's `keep` instance. It wraps the bytes in a TMemoryStream, calls LoadFromStream and converts the result with ToRgba8. ErrorOf calls LoadSgi and returns the Exception's message, or "" if nothing throws. The RLA and Autodesk tests have the same code word for word, only with a different class. The simplest fix is to template both helpers on the reader type in the shared test support header, which then needs the stream header. Each file keeps a thin local wrapper. LoadSgi and ErrorOf keep their names and signatures, so the test bodies and LoadSgiFile stay as they are. I keep the `keep` pointer so tests that look at the reader after loading still work.

The behaviour has to stay identical. Only vumo Exception is caught, so any other exception still escapes, and the empty string still means the load succeeded. The existing SGI, RLA and Autodesk tests should pass unchanged. That is the real check. Other reader tests probably have the same copies and are worth a look.